The functions that report this host's error numbers (EINTR, EIO, EBADF, EWOULDBLOCK and the others) each route through a small template helper that only wraps its argument in a Num. That indirection makes the constants harder to read and adds nothing. Each function should plainly return the host's value for its constant. The numbers returned must stay exactly the same, so that they still agree with what errno gives. No caller-visible names or behaviour should change.

Right now each error-constant function, from eintrImpl through ewouldblockImpl, calls a file-local template, errorNumber, with the platform macro as a non-type int template argument, and that template does nothing but return Num{Value}. So every constant costs a template instantiation and an extra name, and a reader has to look the helper up to confirm it does nothing more. The comment above the block already explains the intent: these are the host's own numbers, so they match errno.

I'm going to drop the helper and have each function return Num built directly from its macro, the same way errnoImpl builds a Num from errno. The result is unchanged, since the template returned exactly Num{Value}. This also means the macros no longer have to be usable as int template arguments. They only need to initialise a Num. That is probably a little more forgiving if a platform defines one of them in an unusual form, though I'm not relying on that. I'm keeping one function per constant rather than folding them into a table or a macro. The one-function-per-name shape is what the rest of the library probably binds to, and an X-macro would hide the names from search. The comment stays as it is, because it still describes the code.

Nothing outside this block should need to change, since the function names and signatures stay the same. I'll still check whether anything else referred to errorNumber; it was static, so probably nothing did. Constants that share a value on some hosts, such as EWOULDBLOCK and EAGAIN, need no special handling. A test should check that each of these functions returns the same value as the host macro of the same name.